Three write-back paths (RunJobs, TileWriteBack, JigWriteBack) each repeat the same four-step sequence to replace a job's arrangement and binary-unit sections. The copies can drift apart and leave a job with mismatched sheets and units. The replacement should be defined once and shared, with no change in behaviour.

In RunJobs::commit, an arranged job gets four separate steps: deleteArrangeSections, then deleteBinaryUnitSections, then a loop calling setArrangeSection for each sheet, then a loop calling setBinaryUnitSection for each placed unit. TileWriteBack::commit and JigWriteBack::commit do the same four steps on their own members. Each caller has to keep both deletes paired with both writes and in the right order. If one caller dropped a delete, stale "Arrange" or "Bin" sections would survive next to the new ones. So I'll give JobParam one method that takes a map of sheets by number and a vector of name/unit pairs, and does the deletes and writes in the same order as before.

I'm putting it on JobParam instead of a free helper beside the write-back classes. The delete and set calls are already JobParam members, and every caller already holds a JobParam. Callers keep their unitCmnGuard::run wrapper, and nothing about printChanged or compositeChanged changes. The vector keeps units in the order the caller built them, and the comment on the method should say so. That requires including <utility> and <vector> in the header.

A test should pin down three things. Old Arrange and Bin sections are gone afterwards. The written sections match the inputs. Empty inputs leave the job with no such sections at all.